The parameter-file reader now relies entirely on reading a whole file into memory in one go, yet that whole-file read has no test of its own. It should be pinned down that it returns every byte: large files, zero bytes and high bytes, empty files, and files that report no size. It should also fail with a clear error for missing files and directories.

Parse takes the text from KestFileUtil::read_all and scans it, now line by line. Any byte lost or mangled there would quietly corrupt a job. So I want read_all covered on its own, next to the existing wfopen failure test. A plain byte-for-byte comparison catches truncation, text-mode translation and stopping at a zero byte. To make that work, the content has to be larger than one read chunk and include 0x00 and bytes above 0x7F. I build 200000 bytes cycling through i % 251 and write them in binary mode.

The edge cases matter too. An empty file must give an empty string. On Linux, /proc/self/status reports size zero but has content, so I check that a known field such as VmHWM: comes back, which shows the reader goes to end-of-file rather than trusting the size. A missing path and a directory must both throw ZUL_Failure. I work in a scratch directory under the temp path and remove it afterwards.